The two places that resolve the "vandrel" group (the group-membership check and the option-file save path) each look the group up in their own way, so they can disagree and the group name is kept in more than one place. One shared lookup should serve both, and its cost should be measurable.

Today `is_in_vandrel_group` calls `getgrnam` with its own `kGroupName` constant, then passes the entry's `gr_gid` to `group_member`. `getgrnam` hands back a pointer to shared static storage. `vandrelGroupId` on the save path does something else. It walks the group database through `get_group()` and caches the gid in atomics once the group is found. An old comment defends that walk as cheaper than `getgrnam_r` under systemd. So two code paths answer the same question, and they could give different answers. I want one helper in the `Vandrel::detail` namespace that takes the gid as an out-parameter and returns a bool. Both callers will use it, and `kGroupName` goes away here.

When the group is missing, the helper returns false. `is_in_vandrel_group` then short-circuits before calling `group_member`. `vandrelGroupId` keeps its caching, and while the group is missing every save still pays the lookup. The cost argument in the old comment is no longer settled, so I drop it. Instead I add a benchmark for the by-name helper next to the existing `get_group()` one, so the two costs can be compared. Tests should pin down three things. A missing group yields false. An existing group yields its real gid. `is_in_vandrel_group` and `vandrelGroupId` agree with each other.